When the runner forwards a program's reports to the parent window, each report currently blocks the program until the parent has taken it. A slow parent therefore slows the program, or makes it look silent. Reports should be accepted immediately and still reach the parent complete and in the order they were sent.

Today OnMessage calls plat::msg::SendCopyData to the parent inside the handler. The program's send does not return until the parent has processed the report, so a busy parent holds the program up. My plan is for OnMessage to only record finished_/childFailed_, push the message onto a std::deque, re-arm the deadline and return 1. The forwarding then happens from WaitForFinished after each Pump. Sending from the handler in some other way would keep the same coupling, which is why I'm moving it out.

The order of reports has to hold. The send loop can pump messages, so a report that arrives during a relay could re-enter RelayQueued. A relaying_ guard stops that, and the new report just waits at the back of the queue. I also have to drain the queue on every exit: after the child ends, before the timeout error, on a normal break, and in the destructor. Otherwise reports get lost. With no parent_, nothing is queued at all.

The test helper gains an onReport callback that runs inside the parent's handler. With it, a test can make the parent slow and check two things: the program's reports still arrive complete and in order, and the runner does not time out because of it.